The code names its windows only by designer leftovers: the windows are `FormId::Form1` through `Form8`, their object names are "Form4", "Form5" and so on, the main window class is `Form4`, and menu entries carry names like "aw", "rrr" and "ffgf". Nobody can tell which window teaches what without opening each one. The same numbering runs through the tests. The goal is for windows, object names, menu entries and test cases to say what each window is for: the main menu, the live clock, investigating, reading dials, moving hands, writing the time, and the two matching games. Sources should also sit in folders by role.

Right now the kit's test file identifies each window by `kit::FormId` values such as `Form5` or `Form3`, and it passes them to `kit::applyFrame`. Its data rows are labelled "Form4 width", "Form3 width" and so on. A reader has to look up the frame table to find that Form3 is the "Investiga" window with an 11910 by 7035 twip client area. The main window test has the same problem. It looks up windows through `main.form5`, `main.form3` and the rest, keyed by entry names like "aw" or "xvc". None of these names carries meaning, so every change to a window starts with decoding which number it is.

I am replacing the enum with `kit::Window`, whose values say what each window does: Main, LiveClock, Investigate, WhatTime, MoveHands, WriteTime, MatchTime and MatchText. Each value gets a one-line comment. The frame table keeps its order, titles, twip sizes, colours and fonts. Only the enum value changes, and the object name becomes something like "InvestigateWindow". I am also renaming the struct fields `id` and `name` to `window` and `objectName`. A plain `name` was ambiguous next to `title`. I considered keeping the numeric enum and adding comments. But the numbers would still leak into object names, member names and test rows, so a real rename is cleaner.

Calling the enum `Window` has a knock-on effect. In `applyFrame`, the parameter that used to be called `window` was the widget, and the new type wants that name. So the widget parameter becomes `widget` and the enum parameter becomes `window`. The `frames` test needs the same swap. Its QFETCH column becomes `window`, so the local `QWidget` has to be renamed `widget` to avoid a clash. The cast `kit::Window(window)` then reads naturally.

The headers are moving into role folders: kit for the reusable widgets and helpers, activities for the lesson windows, and app for the main window. Every include in the tests gains its folder prefix. Other places that include these headers need the same update, along with the build file listing the sources; those still need a look. The main window class changes from `Form4` to `MainWindow`. Its child pointers become `liveClock`, `investigate` and the like. The menu `ty` becomes `activitiesMenu`, and its actions become `openLiveClock` and so on. Anything that finds widgets by object name will break if it still uses the old strings, so I have to search for those literals. The label object name "Label1" in the stacking test becomes "hotSpot". The caption-number row that used "Label4" as its non-numeric example now uses the word "Etiqueta". The expected value stays 0.0, so the row still tests a caption made of words rather than a design name.

The user-visible side must not move. Window titles, including the leading space in " Quina hora és?", stay the same. Menu captions and pixel sizes stay the same. The frames rows keep the same QSize values: 553×330, 794×469, 570×366, 386×369, 644×377, 471×310 and 564×358. Two windows still share the " Quina hora és?" title. That is why the enum value, not the title, is the right key.

The tests should confirm that each `Window` value gives the same title and client size as its numbered predecessor. The menu tree should still have seven entries, in the same order, with the new object names and unchanged captions. The twips-to-pixels rows keep their numbers under descriptive labels. If everything stays green with only names changed, the rename has lost no behaviour.